When an improper integral's integrand is written as a negative power, such as y=x^(-0.9) on [0,1], the result comes out wrong. The part below x = 1e-10 is lost because the evaluator gives no value for the power form once the values pass 1e9. The quotient form y=1/x^0.9 already gives 10. Both forms should give the same closed-form answer.

Today the test table has y=1/x^0.9 from 0 to 1, expecting 10, with a note saying that written as a power, x^-0.9 has no value above 1e9 because of the evaluator's power rule, so its integral would lose the 1 below x = 1e-10. The fault is therefore in how a power with a negative exponent is evaluated near zero, not in the integration itself. I would rather make the power rule give the large finite value there, as the quotient form does, than add a special case in the integrator. That keeps the integrator's improper-integral handling unchanged. Exactly where the power rule drops the value still needs a look.

The test should pin both forms down. I want x^(-0.9) on [0,1] to give 10, matching the quotient. I also want a fractional exponent written as a division, x^(-1/2) on [0,4], to give 4, that is 2·sqrt(4), so the exponent expression is covered too. The old comment gets rewritten: the power form and the quotient form both count that 1.